For the titles that use line post-processing, loading a quick save clears the per-line fixed-colour history but leaves the last fixed-colour components in place. The smoothing then starts from colour values belonging to the session being left, not the restored one. After a state load, those components should also start clean whenever line post-processing is on. They should stay untouched when it is off. A test should pin down both cases.

Right now afterStateLoad zeroes s_fixedColourHistory only when bLinePostProcess is set. The fixed-colour red, green and blue values live in file-local globals g_fixedRed, g_fixedGreen and g_fixedBlue beside the title 4150–4153 easing code. Nothing on the state-load path can reach them, so they survive a load. The history record layout is also spread around: the event code has private constants for history lines, record bytes and frames, plus its own g_lineHistoryFrame, and the events test declares that frame counter with a local extern. I plan to put this shared smoothing state in one header, FixedColourSmoothing. It will hold a ppu::g_fixedColourComponents struct, the history constants, a historyRecordOffset helper and the frame counter. Then afterStateLoad can reset the components next to the history memset, titleFixedColourEasing can write them as a struct, and endOfLine can use the helper in place of its inline arithmetic. I could instead expose the three ints with externs, but a single struct is easier to reset and less likely to drift out of step.

The easing's g_previous* values and nOldFixedColour stay as they are. I'm leaving them untouched on purpose.

The test runs afterStateLoad with bLinePostProcess at 0 and then at 1, after filling the history with a marker byte and setting known components. With 0, both must be left as they were. With 1, both must be zero. Afterwards the test restores bLinePostProcess and clears the globals so later tests are not affected.